Images fail as short transfers on paths that hold datagrams and then deliver them. This happens on a path that reorders and delivers some datagrams 20 to 40 ms late, and on a path with periodic outages that holds everything in order for a while. The wait learned from the path fades after a few good images. On an in-order path an image also ends as soon as its last chunk lands. Images should fail only where a datagram was really dropped or cut. A caller that waits on an image the server stalled should find it finished, failed with the stall's code, and its buffer free. The counts and the wait's settings should be usable from any thread.

Today `learnLateness` only raises `m_pathWaitTicks`, up to `LATENESS_FACTOR` times the lateness and capped by the reply grace. Each counted image then pulls the wait back toward what that one image showed, by a `SHRINK_SHARE` of the difference. On a path with outages, the images between outages show nothing, so the wait shrinks, and the next outage's images end before their held datagrams come. Pauses in the stream count as lateness only once `m_reorders` is set, and an outage path that keeps the order never sets it. Worse, `isDone` returns true on an in-order path as soon as `lastChunkLanded()`, so a datagram missing before the last one is treated as lost without any wait.

I want the path's memory bounded by time and by images, not worn down image by image. I'll keep the largest lateness seen in the current half-span and in the previous one, and build the wait from the larger of the two. A half ends only when half of the lateness memory time has passed and at least half of `LATENESS_MEMORY_IMAGES` images have been seen in it. That way an idle path does not forget what it showed. Before anything is known, a separate "unknown path" wait starts at the reply grace and fades by a share per counted image. The final wait is clamped between the settle time and the reply grace. The per-image `lateness` field and the shrink step are no longer needed.

For the early end on in-order paths, I'll only trust "the last chunk landed, so the rest is lost" once the path has recently shown real loss. Otherwise the image waits until its deadline. Real loss means that a lossy image's missing datagrams did not arrive within the reply grace. I'll track one candidate lossy image. If a datagram of it lands later, it was held, not lost, and the candidate is cleared. The late-datagram history moves from each allocation to one ring of `LOSSY_HISTORY` entries with an empty marker, because a late datagram can show up in any allocation. On in-order paths, a pause also counts as lateness when it comes after the reply and the socket was already read empty after the reply. Without that condition, a pause may just be this thread being slow on a loaded machine.

The stall path today throws a copy of the info without completing the image. The caller is left with an unfinished image and its buffer still tied up. I'll call `complete(it)` first and keep a copy of the transfer, so the thrown error carries the finished info with the stall's code. `errorReported` is already set, so completing the image does not raise the stall a second time.

Other threads now read the counts and change the grace and settle settings, so those fields become atomics with relaxed ordering. Setting the reply grace also resets the unknown-path wait and the path wait. The lateness memory setter keeps the memory at 2 ticks or more, so a half-span is never zero. `noteLanding` no longer needs the image. The header comment about stalls and threading needs updating as well.

Tests should pin down two things. First, for each stall code with a tan, and for 100 with tan zero, `wait()` returns false, the transfer is finished with the right code, no image is left pending, and the next read succeeds. Second, on paths that hold datagrams (reordering that is 20 to 40 ms late, in-order outages, and these mixed with loss and duplicates), images fail only where the server actually dropped or cut a datagram.